When start-up cannot use its configuration, every refused call repeats the same failure in the log. Once an administrator fixes the file, the log stays where the failed run opened it instead of moving to the configured place. The failure should be reported once, with its reason. A mended configuration should take full effect on the next call, log location included, even with many threads calling.

Today `log_open` fixes the log for the life of the process: a second call returns 1 and the first log stays. The path and name are written once, before `g_open` is published. So a failed start-up that opens a fallback log pins it, and the mended configuration's `log_open` does nothing. Start-up also writes its lines as it goes. It only learns at its end whether they repeat the last failure and which log they belong to.

I want two pieces. The first is a `log_move` that runs under `g_log_mutex`. It writes a closing line to the old file, switches path and name, and accepts null for "no log from here on". The second is a thread-local `LogHold`: it keeps back only the constructing thread's lines, plus the app name their records should carry, so other threads' logging goes on untouched. `previous_` lets holds nest and restore on destruction. A global buffer would capture unrelated threads.

Since a temporary directory may be the fallback, writing should refuse links, non-regular files and files owned by another user. Refused lines go to the debug output with the reason. Tests should pin three things: one failure message across repeated calls, the log moving after the file is mended, and concurrent callers.